The window's sound back end is about to become a module that is loaded only at the first sound. Today, the rules for whether a file can be opened without an audio device are buried inside the SDL mixer and FluidSynth sources. Code outside that module cannot apply them. The same opening rules should be usable and behave identically without reaching into SDL-specific code.

In `SdlMixerBackend::open` without a device, the check calls `hasMidiHeader`. If the file starts with "MThd", `midiChunksIntact` walks every chunk and requires the chunks to fit within the file and at least one "MTrk". Otherwise the file opens only if `hasMidiExtension` says it is not .mid, .midi, .kar or .rmi. Those helpers are split across the FluidSynth stream's source and header and this file's anonymous namespace, next to `isEmptyFile`. The main program is moving to a lazily loaded module behind `LazySoundBackend`, so anything outside the module that needs these rules probably cannot link them from there. I will move the checks into a device-free unit, sound/media_checks.h, behind one `opensWithoutDevice` call. I won't copy them, so the two copies cannot drift.

The move must keep behaviour exact. The tolerance for a few stray bytes after the last chunk stays, and so does the rule that a chunk running past the end fails. The extension test stays case-insensitive. `isEmptyFile` also leaves this file, so any remaining caller probably needs to reach it through the new header. The fluid stream keeps no use of `readBigEndian32`. Tests should pin the following cases: a truncated MIDI fails, one with no track fails, a header length under 6 fails, trailing bytes pass, uppercase ".MID" without a header fails, and a non-MIDI file opens.